The element life-cycle service (renames, deletes, moves in the project tree) edits the project data directly and only flips a "modified" flag. Nobody learns what actually changed. Other parts of the editor are moving to a shared project document that announces typed changes, so the life-cycle service should report through that document too.

Today ElementLifecycle is built from a Project and a Messages. It keeps references to the project and its projectTree, and after every edit it sets m_project.projectModified = true. That happens in treeTouched, renameNode, renameElement and report. A bare flag tells listeners nothing about which element changed or how. The other forms, such as GameSetupForm, MissingFilesForm, TextEntryForm and ProjectFile, are switching to take a ProjectDocument, so this service should do the same. I will construct it from the document and derive m_project and m_tree from document.project(). That keeps all the existing project and tree access as it is. Each flag assignment becomes a document notification carrying its kind: a move, a rename with the names involved, or a deletion.

I will keep the Project and Tree accessors so that callers don't break, and I will add a document() accessor. ProjectTreeController builds the service, so it has to pass its document. One subtle point is order: m_document need not be declared before m_project, because the initializers read the document parameter rather than m_document. renameNode notifies before it knows whether the name really changes, just as the old flag was set early. A test should check that a rename sends an ElementRenamed change with the old and new names, and that a delete sends ElementsDeleted.